Workbooks saved by Excel 5.0/95 are refused as "an older format", even though the format is close to Excel 97-2003 and such files still turn up. They should open. Their text (sheet names, number formats, later cell strings) is stored as plain bytes in whatever code page the workbook's CODEPAGE record names, Windows-1252 if there is none. That text has to come out correctly for common non-Western code pages too. Where a character cannot be represented, or a byte means nothing in that code page, a "?" is acceptable, but the read must never fail or garble neighbouring text.

Today this file only knows one kind of string. `ReadUnicodeString` reads an XLUnicodeString, skips its rich-text runs and extension bytes, and hands the UTF-16 to `vb::FromUtf16`. Excel 5.0/95 strings are a length (one or two bytes) followed by bytes in a code page, so nothing here can read them. The globals reader will keep these bytes raw until the EOF record, because the CODEPAGE record may come after some strings. It then needs one object that turns those bytes into the same strings the rest of the program uses.

I want that object to wrap iconv instead of growing per-code-page tables next to `cp1252.h`. Code pages such as 932 or 936 are multi-byte and large, and iconv already has them. Windows-1252 takes a fast path: the bytes are returned unchanged, since that is probably the internal form. 367 (US-ASCII) and 32769 (the early Windows id) take the same path. 32768 maps to "MACINTOSH", and any other id becomes "CP" plus the number. If iconv cannot open it, I keep only ASCII and turn every high byte into "?". Converting to UTF-16LE and going through `vb::FromUtf16` means characters without a Windows-1252 form become "?", as the header promises. The object owns an `iconv_t`, so it must not be copyable, and the destructor closes it.

The conversion loop has to handle iconv's failures without losing text. Before converting I reset the state. I copy the input into a mutable buffer because iconv wants `char**`. The output buffer is four times the input plus eight bytes. On E2BIG I drain what was produced and continue. On an illegal sequence or a truncated multi-byte character I emit "?", step over one byte and reset the state. A full buffer with no progress is treated the same way, which guarantees the loop always advances.

Tests should cover these cases:
- Windows-1252 bytes pass through unchanged.
- A high byte in another code page that maps to a Windows-1252 character, for example from CP850, decodes correctly.
- An unknown code page id keeps ASCII and turns high bytes into "?".
- A lead byte at the end of a double-byte string becomes "?" and is not dropped or looped on.
- `Read` honours both the one-byte and two-byte length forms.